After the script runs on the "piana" sheet, the expected cell snapshot in the test (PianaDopoLoScript) has no entries for H77 and H78, so the test does not check that these cells end up as numeric 0.0. The expected list should include them so the check covers the script's complete output.

PianaDopoLoScript lists the cells I expect after the script runs, each as "cell|type|value": H75 is 12.0, H76 is 60.0 and H79 is 22.0. H77 and H78 are missing in between. The script probably now writes or clears those two cells, most likely to zero. Either the comparison fails on them or they go unchecked, depending on how the test diffs the sheet, which I still need to look at. I add "H77|n|0.0" and "H78|n|0.0" in column order between H76 and H79, and I re-wrap the initializer so the lines stay short.

I considered having the comparison ignore those cells, but that would hide later regressions. Listing them keeps the test strict and shows that they must be numeric zero, not empty or text. I still need to check what the code under test writes to H77 and H78, and whether any companion snapshot, such as the input CellePiana, needs matching entries.